The latency benchmark measures how fast St&op reaches the wire for the serial stations, for the Z21 over UDP, and from a station's own power-off report back to the stop. It says nothing about the Central Station. A stop clicked during a run there goes out as a speed-0 frame over TCP, and we have no number for how long that takes. I want the benchmark to report this latency in the same form as the others, with sample count and failures, against a local TCP peer that behaves enough like a CS2 for the connection to come up.

The benchmark already has a pattern for each station. It sets up a peer in a thread and stamps arrivals against a steady clock. It clicks stop at a randomised moment inside a running line and prints the results through druckeLatenz. The Z21 case uses a UDP socket. The CS2 path is Cs2Treiber over Cs2Verbindung, and it uses TCP to a CAN gateway, so I need a TCP listener on loopback. The Z21 code has no such thing. I bind to port 0, read the port back with getsockname, and accept one client in the reader thread. I set TCP_NODELAY on the accepted socket so that any answer the peer writes is not held back.

The peer has to do just enough to be a CS2. I expect Cs2Verbindung::verbinde to wait for a ping answer before it reports success; the m_beantwortet handling in empfange points that way. So the peer recognises a ping frame and replies with a fixed answer frame. A ping frame starts with 00 30, the ping CAN-ID, and has DLC 0. The fixed answer carries the response bit, a UID, a version and a device. I do not decode everything. The thread collects bytes into whole 13-byte frames and records each one with the time its read returned. Frames that are not pings are stored only for matching. If a read returns zero or less, the peer closes that client and goes back to accepting, so a dropped connection does not spin the thread.

For the run I build an Ablauf without the window, using StillerKlang, a Tabellenspeicher and a Bedienung. The driver is Cs2Treiber set to MM2 with Fahrstufen 0, registered under the Bedienung's station option. Row 1 is a 60-second line for locomotive 24 at Fahrstufe 5. Per the CS2 description, MM2 24 is the UID I need. The expected stop frame is the speed command 00 08. It is built from the connection's own hash, then DLC 6, the locomotive's UID 00 00 00 18, and speed 0. Matching exact bytes is more robust than parsing on the peer side.

Timing follows the other window-less cases. A PreciseTimer fires at 105 to 120 ms, drawn from an mt19937 with a fixed seed so runs are comparable. In the callback I clear the peer's received list, stamp the click, and call stoppKlick. Clearing first matters. It throws away the line's own frames, which have already gone out by then, so no earlier frame can be mistaken for the stop. If the stop frame arrives before the stamp, the latency goes slightly negative. That would show up in the numbers rather than hide. Each sample waits up to one second on the condition variable. A timeout counts as a failure instead of stalling the run. A short qWait between samples lets the run settle.

Elsewhere, main calls the new case after the Z21 case with the same clock and sample count. The file needs the CS2 headers and netinet/tcp.h. Cs2Verbindung::schreibe now passes every frame to the traffic log first. The timing includes that cost, and that is correct because it is the real path. Still, I should check that the log does nothing costly when no file is open.

This is a benchmark, so the check is that it runs. It should print a line for "CS2 ueber TCP, St&op geklickt" with samples and no failures under --kurz. If the connection or the socket fails, it should print a clear message instead of hanging.